The transport kind of a device (FTDI, serial port or HID) travels through the sensor search, the detectors and the device itself as a bare small integer. Any number fits, so a typo or a stray value compiles fine and only shows up at run time. That forces checks such as "transport greater than HID" scattered through the device code. The transport should become a proper, closed type that callers name explicitly, so that wrong values are rejected at compile time and the device code can drop its defensive range checks.

Today tSensorSearch::CreateDetector and AddCandidate take a uint8_t transport. The FTDI, COM and HID searches fill it with tDevice::TransportFTDI, TransportSerial and TransportHID, and it flows into tDeviceDetector and tDevice. tDevice guards against out-of-range numbers in three places. Init has a default case. Cleanup throws if the value is above TransportHID while the device is open. SendRequest throws whenever the value is above TransportHID, open or not. Nothing in the type system stops a caller from passing 9.

I'm replacing the integer with a scoped enum, tTransport, that has Ftdi, Serial and Hid values. It lives in its own header so the search header can include it without pulling in the device class. A scoped enum rules out implicit conversion, so only an explicit cast can produce an unknown value. That makes the checks in Cleanup and SendRequest dead weight, and I can remove them along with the UnknownType helper. Init keeps its default case, which throws "tDevice::Init: Unknown device type". Now the device simply never opens on a bad value, and Cleanup and SendRequest never see an open device with a foreign transport.

All signatures have to change together: CreateDetector, which is virtual and overridden in a test subclass, AddCandidate, the tDevice and tDeviceDetector constructors, and PortPath's comparison. The three call sites in the search code switch to the enum values. Tests move to tTransport::Serial and tTransport::Hid. The unknown-transport test needs static_cast<tTransport>(9), and it should still find "DevID 1 error: tDevice::Init: Unknown device type" in the log. That pins down that the message text is unchanged.